Reading a flat cell that holds millions of squares and rectangles is slow and memory-hungry, because every rectangle has to become a separately allocated shape before it is written into the cell record. We need a way to record such cells straight from plain rectangle data, producing exactly the same record bytes, so large flat layouts load quickly.

Today a reader can fill a cell record only through MoveLayersToRecord, which walks the source cell's layers and writes each shape with the cell record writer's MoveLayer, merging equal shapes and keeping sorted placements. That means a cell of rectangles pays one allocation per shape before anything is written. I want an alternative call in the same sequence: the reader collects squares and rectangles in a flat vector, and LibDB writes them as the layer blocks MoveLayersToRecord would have produced. I am not changing the shape lists themselves, since the record format already says all a rectangle needs (key, corner, sides).

So LibDB gains MoveRectanglesToRecord taking the vector by reference. It hands the rectangles to a new writer routine, registers each distinct key in the layer table, and clears the vector. It does nothing when the vector is empty. The header needs a forward declaration of the rectangle struct, and the sequence comment should say this call replaces the layer-block calls for a cell of only rectangles. The writer must match MoveLayer's ordering exactly: keys ascending, squares before rectangles, then by value, and placements by x then y, with duplicates kept once. A test should compare bytes against the shape path, including duplicate placements, mixed squares and rectangles, several layers, and negative or wrapping coordinate deltas.